The print-layer tests queue scripted answers for the page-setup and printer-choice dialogs as bare positional brace lists, such as {true, {1800, 900, 0, -5}, QUERFORMAT} or {true, true, 0}. A reader cannot tell which value is the OK flag, the margins, the selection-only flag or the orientation without opening the struct. A reordered or newly inserted field would also silently shift the meaning of each value. Every scripted dialog answer should state which field it sets, across all test files, so the tests read clearly. The tests' behaviour and expectations must stay exactly as they are.

In `PageSetupAndPrinterChoice`, answers go into `Dlg().seiten` and `Dlg().druckerwahl` by position. A page-setup answer carries ok, margins and orientation. The printer-choice answer carries ok, a "selection only" flag and an orientation. The meaning of `{true, true, 0}` depends entirely on field order. That matters most here, because this test checks that `DruckAuswahl` follows the second field. It also checks that the next dialog clears the flag first, and that a cancelled dialog leaves it false. A misread field would make those checks meaningless.

I'll switch every such answer to designated initializers naming `.ok`, `.raender`, `.ausrichtung`, and `.nurAuswahl` for the printer choice. I'm not adding helper constructors or factory functions. Those would hide the same positional order behind another call. Designated initializers keep the struct an aggregate and let a test name only the fields it cares about. That's why the golfer-print tests can write just `{.ok = false}` and leave the rest at their defaults. The page-setup answers that also pick a printer and paper size use `.drucker` and `.papier`. Designators have to appear in declaration order. I need to confirm the order is ok, raender, ausrichtung, drucker, papier for the page struct and ok, nurAuswahl, ausrichtung for the printer struct. I also need to check that the test build is on a standard that accepts them, probably C++20.

The same rewrite goes into the other test files that push into these queues: the history print tests and the menu-item test. While I'm there I'll brace the gtest assertions that sit as a lone statement under an `if`. I'll also assert on the result of `QTest::qWaitForWindowActive` instead of dropping it. No test needs new expectations. The existing ones, such as margins becoming {1800, 900, 0, 1000}, the orientation staying landscape after a cancel, and the recorded dialog names, must all still pass unchanged. That is the proof that each value still lands in the same field.